Tests that point the update check at a local site change a process-wide default, and each test has to remember to put it back by hand. If a test fails early, or someone forgets, later tests inherit a stale host and port. The override should undo itself when its scope ends.

Today VersionCheckClass::SetDefaultSiteForTesting writes host, port, timeout and deadline into a function-local static that FillInSiteDefaults reads. Every caller pairs it with a second call that passes an empty host and zeros to reset it. That reset is easy to skip, and a failed ASSERT that returns early skips it too. The prefs tests even reset it once after a loop rather than per iteration. The fix is to tie the override's lifetime to a scope. A framework ScopedHook already exists for this save-and-restore pattern, and the assistive-access hooks probably move to it at the same time. So I'm replacing the setter with a nested DefaultSiteOverride class that derives from ScopedHook. I'm also hoisting the anonymous SiteOverride struct into the header as the public DefaultSite, because the hook's template argument has to name it.

The implementation file's Override() then returns a DefaultSite, and the constructor forwards to ScopedHook. The meaning of an empty host or a zero value stays as it is. Fixtures that set the site in SetUp need std::optional and must emplace it there and reset it in TearDown. Inline uses become scoped locals, so each loop iteration restores the defaults. A test should pin down that after the scope closes, FillInSiteDefaults falls back to the maker's host and the default port again.